The function that turns an alarm event into its name is a long switch with one case per event plus a fallback empty string. It is verbose, and the names are hard to scan next to each other. I want the same ten names returned for the same events, from a shorter lookup that reads as a single list.

Today AlarmEventName switches over AlarmEvent and returns a literal for each of the ten enumerators, from "lock_lost" to "device_back". It returns "" only if control falls past the switch. I want to replace this with a static constexpr std::array of string_views, sized by kAlarmEvents.size(), and index it by the event cast to std::size_t. That gives one list in enum order, with a comment saying so. This only works if AlarmEvent's enumerators start at zero and run contiguously in the order I list the names, and if kAlarmEvents holds exactly those ten. I still need to check both in the header.

There are trade-offs. The switch got a compiler warning when an enumerator had no case, and it had a fallback for a value outside the enum. The array has neither. If a new event is added and its name is not, it gets an empty name. An out-of-range value now indexes past the end instead of returning "". A test should loop over kAlarmEvents and check that each event maps to its expected, non-empty and distinct name. That pins down the ordering, which is now the real contract.